When a source file is swapped for a symbolic link, or a link for a regular file, and its size and modification time still match, the saved plan is treated as current. The plan should be rebuilt whenever a source changes between link and non-link, so it never runs against the wrong kind of file.

ListSourceFiles fills a SourceFileInfo for each entry, but it copies only size and modifiedMs from the listed item. SourcesUnchanged then compares each plan entry against that fresh listing using those two fields, plus a check that the entry's size is not negative. An entry can therefore go from a regular file to a link, or back, with size and mtime unchanged and still pass. I need to copy item.link into the info and make a mismatch between it->link and entry.link count as a change. This relies on SourceFileInfo and PlanEntry both having a link field, and on the planner recording it when the plan is written. That part still needs a look.

I prefer this to re-statting every source inside SourcesUnchanged, because the listing already carries the flag. The journal side separately checks sources without following links and requires them to be regular files. A test should take a planned regular file, replace it with a link that has matching size and mtime, and expect SourcesUnchanged to return false. It should also check the reverse swap and confirm that an untouched link entry still passes.